IBKR stock orders can only be market or limit today, so a stop or stop-limit order placed through the broker is refused as an unsupported order type. Users need both, with the stop price sent to TWS. TWS should also decide the position effect of stock orders.

Right now StockOrder carries an action, quantity, order type ("MKT"/"LMT"), an optional limit price, tif, account, open_close and order_ref. encode_place_order sends the limit price only for LMT and always writes auxPrice empty. IbkrBroker::place_order maps the request's strings itself and rejects anything other than MARKET or LIMIT. It also fills open_close from position_effect as "O" or "C". So there is nowhere to carry a stop price, and the encoder could not send one anyway. I'm adding an optional aux_price to hold the stop price and widening the order_type vocabulary to "STP" and "STP LMT". I'm dropping open_close, so the openClose field always goes out empty and TWS decides the position effect.

The encoder has to send the limit price only for LMT and STP LMT, and auxPrice only for STP and STP LMT. That way a stray limit or stop value on a market order doesn't leak onto the wire. Building the StockOrder from the request is probably cleaner moved out of place_order into a shared helper. Tests should pin fields 19, 20 and 24 for each order type. In particular: a market order that carries limit and stop values still sends both price fields empty, a stop order sends an empty field 19, and openClose stays empty whether the request says Opening or Closing.